The default concrete material given to solids that have no material of their own is declared as a compile-time constant. That declaration probably fails to build on some compilers. It needs to build everywhere while keeping the same values and the same name-clash handling.

kNormalConcrete is a constexpr MaterialEntry. The fallback code assigns a std::string result to its name field, so the entry probably holds a std::string. A constexpr object that keeps a std::string past compile time is only accepted by some standard libraries, depending on small-string handling, and others reject it. I could drop constexpr and keep it as a plain global const. A function that returns a fresh entry, NormalConcrete(), avoids static-initialisation order concerns and gives each caller its own copy to change. I prefer that.

In the fallback code I copy the entry. I also keep its original name in a local, because the loop overwrites concrete.name and the suffix must still go on the base name. So a clash on "C" still tries "C1", then "C2", and so on, and never builds "C1" on top of "C1". A test should cover three cases: no clash keeps the name "C"; one or more existing names gain numbered suffixes on the base name; and every solid with material 0 points at the added entry.